The results display (both the text table and JSON) covers only wages, taxes and social-insurance contributions, and it stops at the employer's total cost. For years whose social-insurance rules change by pay month (from 2014), it should also show three more things. First, the reduced contribution bases in the Gleitzone/Übergangsbereich. Second, the employer's levies U1, U2 and the Insolvenzgeldumlage, followed by the total cost including them. Third, which Programmablaufplan was run for that pay month. Without this, employers cannot see their real wage cost or check the figures against the official flowchart. Earlier years should look the same as they do today.

Right now `Anzeigen` takes the display result from `AnzeigeErgebnis` as a const value and hands it to `ErgebnisFelder`. That function lists RE4, the tax record, the social-insurance entries, Netto, AGGesamt, Auszahlung and AGGesamtPlus. `AlsText` prints the employee/employer table from those fields. `AlsJson` writes "Waehrung" and then every field. The SV record already holds `BE`, `BE_AN`, `U1_AG`, `U2_AG` and `IGU_AG`, and the total result holds `AGGesamtUmlagen`, but none of these reach the display. The flowchart key is also missing from the normal output. By the header comment, only the tax-only variant prints it.

My plan is to append the six values to `ErgebnisFelder`, so that text and JSON both pick them up by name through `Wert`/`feld`. `TAnzeige` gets three new members. `Umlagen` comes from `JahresRegeln(r.Jahr).PeriodenNachMonat`, which is the marker for years with month-dependent rules. `Zone` is the zone's name via `ZonenName(r.Jahr, r.Monat)`, so the label reads "Gleitzone" or "Übergangsbereich" as the period requires. `Programmablaufplan` is filled only when `Umlagen` is set. Tying the flowchart key to the same flag keeps the pre-2014 output unchanged. Both `AlsJson` and `AlsText` skip the key when it is empty, and the text skips the levy block when `Umlagen` is false.

The display-currency conversion needs care. `AnzeigeErgebnis` probably converts the existing fields when `AnzeigeUmgerechnet(k)` is true, but the new SV fields would stay in the calculation currency. So I drop the const from `e` and, in that case, convert each base and levy with `AnzeigeCent`. I then recompute `AGGesamtUmlagen` as the shown `AGGesamt` plus `sv.UmlagenAG()`. I deliberately do not convert the original sum. Adding the converted parts means the displayed total equals the sum of the displayed lines, which is how the other sums are treated, so there is no rounding gap. This depends on `UmlagenAG` summing the three levy fields, which I should check.

In the text, the base line goes right before the KV lines and is labelled "BE " plus the zone name. On the employee side it shows `BE_AN` when that is non-zero, which applies from October 2022, and otherwise `BE`. The employer side shows `BE`. The line appears only when one of the two bases is non-zero, so ordinary wages outside the zone don't get an empty line. After "Lohnkosten" come U1, U2, Insolvenzgeldumlage and "Lohnk. mit Umlagen", shown for every period year even when the levies are zero. That way the final cost line is always present. The flowchart line sits above the table header. `Programmablaufplan(k)` is a helper local to this file that turns the context into the key. I declare it ahead in an anonymous namespace because `Anzeigen` uses it, and its definition probably shares logic with the tax-only output. `jahresregeln.h` has to be included for `JahresRegeln` and `ZonenName`.

The header comments for `ErgebnisFelder`, `TAnzeige` and `AlsJson` need updating to describe the new fields and the JSON key order. The options for `--u1`/`--u2` and the year listing are changing at the same time.

Tests should pin down the following. A year before 2014 produces exactly the old text, with no flowchart key and no levy lines, although JSON now always carries the six extra fields. A 2014+ Minijob shows the U1/U2/IGU amounts and a cost total equal to AGGesamt plus the levies. A wage in the zone shows the BE line with the right zone name, and one from October 2022 prints BE_AN on the employee side. In the converted-display case, the total equals the sum of the converted lines.